The long explanation of why the program asks the X server for an input mark sits on the LateInput class in the header, mixed in with the class's purpose. It explains the mechanism, so it belongs beside HandlerReturned, where the mark is asked for. The header should keep only the class's purpose and the no-X-server case.

The class comment in the header does two jobs. It says which events need the pointer's live position: those made while a handler kept the event loop from running. It also explains at length why the program cannot tell which ones those are and how the X server's input mark settles it. The second part describes what HandlerReturned does: it drops any mark still on its way and sends for a new one through marks_. That explanation reads better at that definition. I am moving it, nearly word for word, onto HandlerReturned in the source file.

In the header I keep only the short closing sentence, that nothing is ever late where there is no X server. The pointer to WindowSystem.h can go from the moved text, because the next comment in the header already names it for how marks are asked for and collected. No behaviour changes, so the existing test needs no new cases. I am also rewrapping one long test comment and rewording a sentence in another file's comment while I am at it.